The header defining the parsed JSON value tree for the command bridge fails to compile under clang wherever std::expected<Value, ...> is used. The constraint checks recurse. It should build cleanly with clang, and the set of types a Value can hold should stay unchanged.

Value has a private explicit constructor template taking any T and moving it into data_. That variant holds monostate, bool, uint64_t, int64_t, double, std::string, Array and Object. Because the template is unconstrained, every type looks constructible into a Value at the signature level. When std::expected<Value, E> checks its converting-constructor constraints, clang asks whether things convert to Value. That sends it back into expected's own constraints, and the check becomes recursive. Being private and explicit does not help, since overload viability is checked before access.

I am constraining the template with a requires clause listing exactly the seven stored kinds, using std::same_as, which needs the concepts header. Monostate is left out, probably because a default-constructed Value already covers it. Another option is to write seven non-template overloads, but that is more code for the same effect. Exact matching means callers have to pass the precise type. A call with an int or a const char* no longer matches, so the call sites inside the class still need checking. A test should at minimum build a std::expected<Value, ...> under clang and confirm that equality still works.